The keyboard focus frame on buttons only contrasts with the button's face. Against a dark dialog or a light screen around the button it can blend in, so the mark is hard to see. The frame should stand out from its surroundings as well as from the face.

Today DesenharMolduraFoco strokes a single band of kLarguraFoco pixels in the colour chosen by CorDoFoco. That colour is picked only for contrast with the face colours. Nothing guarantees contrast with what lies outside the button's outline. A yellow band next to a light screen, or a black band next to a dark dialog, can vanish at its outer edge. I can't pick the band colour against the surroundings too, because the frame doesn't know them.

So I'll draw a thin outer edge in the opposite tone first: yellow when the band is black, black otherwise. Then the band goes just inside it. Black and yellow contrast strongly with each other, so the band always has a clear line on both sides. The edge gets its own constant, kLarguraFocoBorda, and the band moves inward by that width. Each ring's pen is centred at its offset plus half its width, with antialiasing off so the pixels are solid. The header comments need to describe the edge.

The test helper molduraNitida must shift its sampled band pixels inward past the edge. It must also require 3:1 contrast both against the face inside and against the edge pixel just outside. Separately, the dialog should activate its own window on show. Without a window manager, otherwise neither its keys nor its focus mark work at once.